The version check against a stalled server can end a little before its configured time limit, because a coarse timer may fire up to 5 % early. The limit is a promise to the server and should be a minimum wait. The check must never give up before the full limit has passed.

With a stalled server, HttpVersionChecker fails once its time limit runs out. The existing StalledServerFailsAtTheTimeLimit test covers that it does fail. If the limit is armed as a coarse timer, though, Qt may fire it up to 5 % before the interval. That means a 300 ms limit could end the check at roughly 285 ms and cut the server off before it was promised. The fix probably belongs in the checker: use a precise timer, or check the real elapsed time on timeout and re-arm for the remainder. Simply padding the interval would only hide the drift. The code where the timer is set up still needs a look.

The test pins this down. It stalls FakeMakerServer, sets a 300 ms limit and runs the check five times on the same checker, since early firing is not deterministic. Each run must return false and take at least 300 ms. Each run must also stay under 3000 ms, so that fixing the early end does not turn into hanging forever.